At the end of a run, the report stage works strictly in sequence. The package LCOV files are merged and the run's figures are computed before the snapshot is built. Only after that does anything overlap, and it happens again for the terminal report after the HTML pages. This leaves time on the table once the last adapter has ended: git, the phases page, the merging and the test-row reading could all proceed together. The goal is a shorter wall-clock tail after the tests finish, with the same report output and the same error behaviour.

Today `build_report_snapshot` takes the finished `coverage::PackageCoverage` totals as a const reference, so the driver has to finish `run_totals` before the snapshot build can start. `run_totals` merges the packages' LCOV files and then trims each package's tracefiles with `keep_figures_only`. The snapshot already takes its changes lazily, as a callable (`changes`) that is invoked only after the test rows, counts and tests view are built. That lets git run in the background meanwhile. I want the figures to follow the same pattern, so I'm making `totals` a `std::function` that returns a `Result<PackageCoverage>`. The build calls it just before `changes()` and fills `snapshot.totals` from its result, instead of assigning it near the end.

The subtle part is ordering around the outcome's tracefiles. The figures step mutates `outcome.coverage` by trimming it to figures only, and the snapshot receives the outcome by const reference. So nothing in the snapshot that reads tracefiles may run until `totals` has answered. The header comment should say this explicitly: the figures may still change the outcome's tracefiles until `totals` answers. I'll check every use of `outcome.coverage` ahead of the `totals()` call; there probably are none. `totals` also becomes a source of errors, so the documented error list needs to name it next to `changes`.

Elsewhere, the runner gains an `adapters_done` hook and stops writing the merged LCOV files itself (`write_package_lcov_files` with `PackageLcov`). The driver builds the callable. Tests should pin down three things: a failing `totals` ends the build with its error; `changes` is not asked before `totals`; and the snapshot's totals equal what the callable returned.